The parameter view cannot print. The Print action is not handled there, so an engineer has no way to get a paper or PDF copy of the drive's whole parameter tree with its current values. Wanted: Print from the parameter view outputs the full tree, with current values, to a printer the engineer chooses.

Today TParameterAppView claims only atOpenProject and atSave in OnUpdateAction and OnExecuteAction. Those go to LoadSet and SaveClass, and every other tag is left alone. I want Print (action 15) handled there too, and I will fold the tag test into one small predicate so the update and execute handlers cannot disagree. The values have to be read from the drive before anything can be printed, so printing is asynchronous. The view will own a tree-print object (print_) created in the constructor. While a print is running the action is disabled, and a second request just beeps. A missing root also beeps.

The printer is chosen up front, while the click is still being handled, through a new ChoosePrinter on IParameterViewForm. It returns nullptr on cancel. The printing happens later, in a scheduler turn, so the lambda holds the target by shared_ptr, and a print failure goes to ShowMessage. The Qt form implements ChoosePrinter and takes a test hook, AnswerPrinter. Tests should check that the tree comes out with units, "not valid" entries, bold directories and page numbers, that only one print runs at a time, and that a PDF target really gets written.